The demo ERP generator only builds a small account set. That is fine for trying the app, but too small to benchmark scanning and lookups against something close to a real installation. I want `quillmark-demo-erp --large <folder>` to build a much bigger account set: many thousands of inventory items, people and devices, with most items placed and stocked and most people scannable. It should be the same bytes on every run, like the small one. The small demo's codes must still work in it. Bad command lines should still print the usage, now mentioning `--large`, and exit with code 2.

Right now the program takes exactly one argument, a folder. Anything else, including an argument that starts with a dash, prints "usage: quillmark-demo-erp <folder>" and exits 2. The generator test checks the folder case and a single wrong case, running with no arguments at all. The library has only the small build. I need a large build next to it and an optional `--large` switch in front of the folder.

I will make the large set a top-up of the small demo rather than a separate data set. That way every code the small demo uses still resolves: item QM-001 in warehouse "02|五金仓" still has 12.5 on hand, and person 20001 is still found. Generated codes such as L000001 then only need to look like real data to the same lookups, so benchmarks run the exact paths the app uses. The library will expose the target sizes as constants, so the program's usage text and the test both use the same numbers and do not repeat them.

The argument parsing has a few edge cases. I drop the program name first. If the first argument is exactly `--large`, I remove it, and what is left must be a single argument that does not start with a dash. So `--large` with no folder fails. An unknown flag like `--big` followed by a folder fails because of the count. Two folders fail because of the count. Each of these, plus the empty command line, must exit 2 with the new usage line. I will loop over these cases in the existing test instead of checking only the empty one.

The new test builds the large set twice in separate temporary folders and compares their digests. That pins down determinism, which any seeded generation has to keep. It then counts rows with a small helper that opens an embedded connection to the folder and account set UFDATA_001_2021 and reads the first field of the first row. Inventory, hr_hi_person and the device table U8CUSTDEF_0001_E001 must match the constants exactly. For "placed and not ended" items (cPosition set, dEDate null), distinct stocked item codes in CurrentStock, and people with a JobNumber, I only assert lower bounds: above 43000, 44000 and 4800. That leaves room for a realistic share of incomplete records without tying the test to the generator's exact ratios.

The test also has to show that the data works through the real lookups and not only through SQL counts. So I use masterdata::findInventory on L000001 and check that it has a location and a unit. I use stockOnHand for L000001 in warehouse "01", which must be "233", and for QM-001 in "02|五金仓". I use findPerson on 20001. These use a second connection with its own name; the helper's connection is named separately too, probably so the two do not collide in the connection registry. I still need to check how ErpConnection names are shared.

Beyond this test file, the library needs the large build function and the size constants, and the program needs the parsing and usage changes. The usage text should print the three sizes so a benchmark author knows what they are getting. The error path stays the same: exit 1 with the library's message.